Shipped pages are only 1200 x 830 pixels. On high-density or 4K screens the canvas has to enlarge them, and that makes their lines uneven. Pages should ship at a larger pixel size with the same proportions, so that no canvas on common screens has to enlarge them. Imported pages must come out at that new size. Their cleaning (minimum areas, gap limits) must still behave exactly as it does now, since its pixel limits were tuned for the old size.

Right now the importer keeps its own copies of the page and logo sizes, 1200 x 830 and 57 x 67. It cleans at that page size: placement, pageSizes and sizesOnPage all work in those pixels, and so do the gap limits up to kMaxGap. The book's rules are moving to drawing in units of 1200 x 830 and shipping pages at 3004 x 2078. If the importer just took the new page size, every limit in pixels would shrink relative to the page. Gaps that close today would stay open, and the minimum area would mean something different. Rescaling every threshold is the other option, but it is riskier.

So I separate the two sizes. I add kCleaningSize at 1200 x 830 for the cleaning. kPageSize and kLogoSize become aliases of book::kPageSize and book::kLogoSize, so the importer can no longer drift from the book. The page is made at kCleaningSize and then enlarged to kPageSize at the end. The header comments need to say this, including that "pixels of the page" in the gap rule now means pixels at kCleaningSize. Every caller that meant the cleaning size has to switch to kCleaningSize: the fuzzer, the placement, drawing and gap tests, and the sample drawings. The import command test should check that the output has kPageSize and holds only pure black and white pixels after enlarging. The placement test should keep its exact rectangles at kCleaningSize.